The SM2 header still computes the Z value and the message digest itself, and it runs on OpenSSL through kCryptoEngine. Now that the project has its own GM primitives, which can run on our own engine or on OpenSSL's, Z and e = SM3(Z || M) should be computed in exactly one place. SM2 signing and key generation should follow the configured engine choice rather than always going through OpenSSL. The utility peer's sm3_with_sm2 digest must keep giving the same 32-byte value. Callers of this class should see no change except that digest helpers are no longer offered here.

Today kSm2Crypto owns the Z computation. Its header documents Z = SM3(ENTL || ID || a || b || xG || yG || xA || yA) and says the value is computed "here and nowhere else in the project". It exposes zValue and messageDigest in two forms: one takes a caller's EVP_MD_CTX and SM3, and the other fetches its own. The implementation pulls a, b, xG and yG out of an OpenSSL EC_GROUP once and caches them. publicKey and keyPair build EVP_PKEYs by hand from OSSL_PARAMs, and all of it runs on the engine kCryptoEngine selects.

The GM primitives (kSm2, kSm4) now carry Z and the digest as their own computation, with an engine picked by kGmEngineChoice. If I keep this class's copy, the project has two Z implementations and the "one computation" claim in the header becomes false. So zValue and both messageDigest overloads go away, along with the curve-bytes cache. publicKey and keyPair become thin wrappers: copy xy into a kSm2Point and hand it to kGmOpenSsl. I considered keeping messageDigest as a forwarding shim to kSm2::digest. I decided against it, because the shim would still invite callers to treat this class as the place where Z lives. One of its digest-level callers, sm3_with_sm2, can call kSm2::digest directly.

I also have to make the header comment true. It should say that Z and e belong to kSm2. Signatures and key generation run on the kGmEngineChoice engine, which is ours or OpenSSL's. A key held open for many signatures is a kSm2PrivateKey. The old note that OpenSSL computes Z in its X.509 code when a certificate is signed under kCertIssuer no longer holds. Issuing now goes through our path, so the comment keeps only the checking case under a distinguishing ID. The id rules that used to sit on zValue move onto signMessage: at most kMaxUserIdLen bytes, and null allowed when idLen is 0.

keyPair needs one new precondition. Signing with our engine computes (1 + d)^-1, so d must lie in 1..n-2. Before, the only rejection was a point that is not d·G. Now a d outside that range also yields null, and the doc comment has to say so. Otherwise a pair could be built that later fails to sign in an unexplained way.

Other code has to move with this. kUtilityPlugin drops its cached SM3 and EVP_MD_CTX. It builds a kSm2Point and a kSm2Digest, calls kSm2::digest, and copies the 32 bytes out. It also gains an options constructor that applies the CryptoEngine setting to kGmEngineChoice. kTokenKey holds a kSm2PrivateKey alongside its EVP_PKEY so that signing uses the GM engine. kSymCipher's SM4 moves to kSm4 under the same engine choice. Any remaining callers of zValue or messageDigest elsewhere still need a look, since they will stop compiling.

Tests should pin down several things. sm3_with_sm2 must give the same digest as before for the standard test vector, with both an empty id and a maximum-length id. A kSm2Crypto signature must verify through OpenSSL's X.509 check under the distinguishing ID, which shows that both Z values agree on each engine. keyPair must return null for d = 0, for d = n-1, and for a point that does not match d. Finally, both engine choices must produce signatures that verify against each other.